Postal-code lookup in the address search form breaks when the user types blanks inside the code. Input like " 100 0005 " or "１００　０００５" (with an ideographic space) is not turned into the dictionary's "100-0005" form, so nothing matches. Blanks should be ignored, half-width or full-width, so that codes typed with spaces or typed only partly still find their addresses.

Today frmSearchAdd::postalCodeText walks the input one character at a time. It turns full-width digits into ASCII and maps the various hyphen and dash forms to '-'. Every other character is copied through unchanged, blanks included, so "100 0005" keeps its space and fails the equality match that serchAddDbSql builds. My fix is a branch that skips any character where QChar::isSpace() is true. That one test covers the ASCII space, the ideographic space and leading or trailing blanks, which is better than listing blank characters by hand. No postal code contains a blank, so dropping them cannot lose anything. The later step that gives bare digits their hyphen then works on the cleaned string, and "100 - 00" comes out as "100-00". The header comment should also say that blanks are dropped, and that the hyphen goes into bare digits in general, not just into seven of them.

The test should become a table of typed and expected pairs, each printed on failure. It keeps the existing cases and adds the blank variants and a "1000" → "100-0" partial case. An eight-digit input should still pass through untouched.